On scaled displays (fractional or HiDPI), composing the window tree into the frame goes wrong. Child windows are placed and clipped using logical coordinates while the target surface counts device pixels. The result is children drawn at the wrong offsets and cut off wrongly. Composition should put every window at its scaled pixel position and honour the clip. At scale 1 the output must stay exactly as it is today.

ComposeWindow currently builds the window's rectangle from origin and GetSize() in logical units and intersects it with clip using a file-local Intersect. It then copies from the painted surface with a source offset of area minus origin. The target surface now carries a scale (ToPixels exists, and Snapshot sizes the shot by the root's Scale and passes the clip through shot.ToPixels). So the clip and the target are in pixels while the placed rectangle is not.

I will map the placed rectangle through target.ToPixels before intersecting with the clip, and derive the source offset from placed.left/top rather than from origin, so both sides of the copy agree in pixels. The local Intersect and the <algorithm> include go away. Other code now calls an Intersect that probably lives in a shared header, and I need to confirm this file still picks it up through its includes. How the recursion into children passes origin and clip still needs a look, to make sure the units stay consistent. A test should snapshot a child at a fractional scale and check its pixel position. It should also check that output at scale 1 is unchanged.